When an original-layout scenario is open and a companion file (place names, title, description) is added to its folder afterwards, or sits there under a different letter case, campaign and Homemade writes do not find it. The writes should pick up such files without reopening the scenario.

Today the companion paths in scenario.companions are fixed when the scenario is opened. If no file existed at a path then, the campaign and Homemade writers still use that stale path. This happens even when the user has since dropped the file in, or when it sits there with different letter case on a case-sensitive filesystem. I want the writers to look again right before they read companions. So in the companion-file code I add a routine that walks placeNamePath, titlePath and descriptionPath. It skips empty ones, which mean no file was chosen. For each path where platform::StatusOf says nothing exists, it replaces the path with FindIgnoringCase's result.

I leave a path that already resolves alone. If nothing is found, the path should stay usable so the write can name what is missing. I need to check that FindIgnoringCase hands back the original path in that case. Both WriteCampaignScenario and WriteHomemadeScenario call this only for ScenarioLayout::Original, and before checks such as CheckHomemadeWrite, so those checks see the refreshed paths. Separately, MissingCompanionsNote tells the user which companions are absent. Tests should pin down three cases: a file created after open is found, a case-mismatched name is resolved, and empty or still-missing paths stay unchanged.